The CLI always runs on the real system clock, so tests and tools cannot drive a full command run at a fixed or simulated time. I want a second public entry point that runs the whole CLI against a clock the caller supplies. Log output should still be stamped with the real machine time, so logs stay truthful while commands see the injected time.

Today `Run` parses the global options, builds a local `SystemClock`, and hands it to `Environment` along with the resolved program folder and a `TerminalUserInterface`. It then loads the site config and dispatches the command. Because the clock is created inside `Run`, a caller cannot change it. Anything time-dependent that a command does can only be tested against wall-clock time. I plan to move the whole body into an anonymous-namespace helper, `RunCli`, that takes the command clock and an optional log clock. `Run` stays a thin wrapper that keeps today's behaviour: it makes a `SystemClock` and passes `nullptr` as the log clock. The new public `RunOnClock` passes the caller's clock for commands and a local `SystemClock` as the log clock, so log timestamps keep showing real time.

This needs `Environment` to accept a fourth member, a `const Clock*` for logging. The logger should fall back to the main clock when that pointer is null; that still needs checking and wiring in the environment and logging code. The header has to declare `RunOnClock`. The caller's clock is owned by the caller and the local `SystemClock` lives on the stack for the whole `RunCli` call, so their lifetimes cover the command run. A test should run a time-sensitive command through `RunOnClock` with a fixed clock and confirm that the output reflects that time. It should also confirm that `Run`'s behaviour and exit codes are unchanged.